Every placeholder fetch currently starts a fresh detached thread, and each download probably opens its own connection to the drive. When a burst of small files is read one after another, such as a directory of thumbnails or source files, we pay a thread start and a connection setup for every file. Serving threads should stay around for the next fetch, and their connections to the drive should be kept open and reused. The limit of six downloads running at once must still hold. A fetch that has to wait for a free slot must still be reported to the layer as waiting, so readers queued behind slow downloads do not time out.

Right now `on_fetch_data` builds a `FetchRequest` and hands it to `spawn_detached`. Each new thread then calls `wait_for_a_place`. That function takes `running_mutex` and, if `running` has reached `kMaxRunningFetches`, calls `cloud::report_waiting` and blocks on `running_changed`. Once a place frees up, it increments `running` and reports progress at `request.start`. This means every fetch costs a thread, and the threads that queue just sit blocked. Keeping threads standing also lets the client's connection pool hold a connection per thread instead of dropping it when a short-lived thread exits.

I'll give `FetchContext` a `StandingThreads serving{kMaxRunningFetches, kMaxRunningFetches}`: at most six run at once, and up to six stay. Queued tasks wait in the pool's line instead of on a condition variable, so `wait_for_a_place` shrinks to a plain `take_a_place`. The waiting report needs care. It has to go out before any thread can pick the request up; otherwise a report that arrives after the download has started could confuse the layer. So `run` takes a second callback that fires under the line's lock when the task is queued instead of started. That callback sets a shared `waited` flag and calls `report_waiting`. `serve_fetch` gains a `waited` parameter and sends the progress report only when it is true. The callback captures the connection and transfer keys before the request is moved into the task. The context must own the pool, and the threads should end after the context goes and the line is empty. Queued tasks still need to run after their owner is destroyed, and a forked child needs threads of its own.

For tests: many sequential small-file fetches should produce one content request per file, no more than two drive connections, and `serving.threads()` at or below `kMaxRunningFetches`. The existing test where the seventh request waits for one of six must still pass. The pool needs its own tests covering thread reuse, the concurrency cap with the in-line callback, tasks outliving the object, and fork.